Many source files each keep their shared-instance holder in an anonymous namespace under the same generic name, `slot` (one uses `sharedSlot`). When several of these files end up in one translation unit, the names clash. Each holder should have a distinct, descriptive name, with no change in behaviour.

The clipboard-watch file holds a `platform::SharedSlot<ClipboardWatch>` named `slot` in an anonymous namespace. `ClipboardWatch::shared()` fills it lazily with `QGuiApplication::clipboard()` and `platform::Clock::system()`, and `install()` replaces it. The secret store, URL opener, timeline, player, stats sync and the other singletons follow the same pattern under the same name. Internal linkage keeps these apart while each file compiles alone. If files are merged into one translation unit, probably through a unity build, their anonymous namespaces merge and `slot` is defined twice. I could exclude these files from merging or wrap each holder in its own named namespace. Giving each holder a type-specific name is simpler and also makes it easier to search for. I will rename the meeting store's `sharedSlot` to match the others.

Only the variable's name changes. The lazy factory and `install` semantics stay exactly as they are. Other file-local names may collide the same way and still need a look. In this file those are `timeRefreshDelay`, `concealedType` and `transientType`. A build with merged sources should compile cleanly. The existing tests that call `install` with a fake and then `shared()` should still pass unchanged.